When the activity service is briefly unavailable (it answers 429, 503 or 504, or the token refresh answers 503), the pending snapshot is dropped. The log entry says "failed", and nothing is sent again until some sensor changes. The snapshot should instead be kept and sent again at the next tick, like after a network failure, without touching the session or the stored token.

Today `upload_activity` handles `CallError::Kind::Other` by setting the entry to failed with the backend text and then dropping the taken events. So a 503 is treated like a permanent rejection. I want a transient flag set for 408, 429 and 5xx answers, using `net::is_transient_status` in `send_activity`, and carried through `ApiError` and `call_error` into `CallError`. On a transient Other, the taken events go back into their slots. I keep the kind as Other rather than reusing Network so the entry still reads "Backend returned 503 Service Unavailable", and so whatever else the Network path does stays separate from this. The reason text a network failure gets probably differs too.

One existing pipeline test uses a 503 as a second, final failure after a network put-back. It expects exactly two uploads, at 20 s and 60 s, and a single failed record. With the new behaviour a 503 would put the events back and cause a third upload, so that test should use a non-transient status. 400 works, and the expected text becomes "Backend returned 400 Other". A new end-to-end test should pin the retry itself: for each transient case, the entry shows the reason, the next tick sends the same monitor snapshot and marks it sent, and there are no recoveries, the stored secret remains and the user stays signed in.